Packing with a or /fi always builds a brand-new archive and overwrites any archive already at that path, losing its entries and its comment. Packing should add to an existing archive, keep its entries and keep its comment unless a new one is given. There should be a way (-n) to start afresh. The key syntax should be predictable: today "010" is read as eight.

Today TCommandLine holds the comment as a plain std::string, so "no -c" and "-c with an empty value" look the same. That was fine while every pack wrote a new archive. Once packing keeps what the archive held, the two have to mean different things. No -c keeps the archive's comment, and an explicit empty -c clears it. So Comment becomes std::optional<std::string>, and the parser no longer needs its separate commentGiven flag. I also add a Fresh bool for -n, which asks for an archive made from the new entries only. Like -m and -c, it is refused for verbs that do not pack.

The header comment should also state the key rule. ParseKey now calls strtoll with base 0, which reads a leading zero as octal and accepts decimal values up to UINT32_MAX. The documented rule is: decimal from INT32_MIN to INT32_MAX with leading zeros ignored, or 0x with one to eight hex digits taken as raw bits. Packing takes a positive key only. I still need to check where that is enforced.

Tests should pin down several cases. An absent -c leaves Comment empty, while -c "" gives a present empty string. -n or -c with x is rejected. 010 parses as ten and 0xFFFFFFFF as -1. Decimal 4294967295 is refused, and so is a nine-digit hex key.